On the user info screen, the green "send message" row at the bottom of the table shows a table separator line running across its green background. That makes it look like an ordinary cell instead of a button. The row should read as one solid button with no line across it.

Today cellForRowAtIndexPath builds the send-message cell with centered bold white text and sets its background to an rgb255(2, 189, 0) green written inline. Nothing changes its separator, so the table draws its normal separator line across the green. I want to hide the line for this one row only. The other value rows should keep their separators, so I won't change the table's separator style. I'll push the cell's left separator inset out to the table's bounds width, which leaves no room to draw the line. While I'm here I'll pull the green into a named constant so the colour has a name.

One edge case: the inset uses table.bounds() when the cell is configured. If the table is resized later, for example on rotation, the inset may need another look. A test should check that this cell's left separator inset equals the table width and that its background is still that green.